The list vectoriser only uses the collected extents to judge whether an entity lies within view for lines, circles and arcs. Lightweight polylines always take the slower path, even when they are plain: no thickness, no patterned linetype, no width and no bulges. Drawings full of such polylines, such as outlines and contours, therefore cost more than they should. Plain lightweight polylines should get the same extents check, judged by the device box of their points. Polylines with width or arcs must keep their current handling, so that nothing drawn outside that box is missed.

Today `withinCollectedExtents` gives up at once unless the entity type is `kEntityLine`, `kEntityCircle` or `kEntityArc`. It also gives up if the entity has a thickness, a linetype that `plainLinetype` rejects, or no matrices. For the three types it accepts, it maps the geometry to the device with the first matrix and asks `genWithinCollectedExtents` about the resulting box. A lightweight polyline never gets that far. Its type is a class number taken from the drawing, `dbClassLwpolyline(drawing_->classes)`, not a fixed constant. So I compare against that value and let a matching entity through the same thickness, linetype and matrix gates.

A polyline's drawn shape stays inside the box of its vertices only when every segment is straight and has no width. I take each vertex's start and end width from `constantWidth` when `kLwpolylineConstantWidth` is set, and from the vertex otherwise. A width counts as none only when it is below `context_.threeUnitTolerance`. I write that test as `!(w < tolerance)`, so a NaN width also makes the function return false. A bulge counts as straight only when `fabs(bulge)` is below `kStraightBulgeLimit`. This matches what the wide-polyline drawer now treats as plain, so the two judgements agree. Any vertex that fails these tests makes the function return false and the polyline falls back to the normal path. An empty vertex list also returns false, because otherwise the box would stay at ±HUGE_VAL.

Each point is built from the vertex x and y and the polyline's `elevation`. When `kEntityHasExtrusion` is set, I pass the point through the entity's object matrix before the device map, just as the plain-pieces drawer does for entities with their own coordinates. I could build the polyline's segments and reuse the line case for each one. Taking one min/max box over all the points is simpler and gives the same bound for straight, zero-width pieces. Closing the polyline adds no point outside that box.

Tests should cover several things. A plain polyline inside the extents should take the fast path, and one outside should be rejected. Each of the following should fall back: a polyline whose width is just at the tolerance, one with a constant width, and one with a bulge. An extruded polyline seen from below should land in the right device box. The plain-pieces drawing itself is already compared against segment-by-segment drawing elsewhere.